The header declaring SingleInstance, and the lifecycle test beside it, drift from the project's formatting style. Access specifiers sit flush at column zero, and the trailing comments on the Result enumerators don't line up. The code should be brought in line so style checks and reviews stay quiet.

Today the SingleInstance class writes its public and private labels at column zero. The comments after Acquired, HeldElsewhere and Unavailable start at slightly different columns because the padding was hand-counted against names of different lengths. Meanwhile AppLifecycleTest puts "private slots:" at column zero and indents its first test by only two, which doesn't match the four-space members that follow. This looks like the house formatter's settings: access labels indented two spaces, members at four, trailing comments aligned. The files were probably written before those settings were applied.

I'll only move whitespace. Indent the access specifiers by two spaces, pad the enum comments to one column, and shift the first test's body so it sits at four spaces like the next one. The first test's code stays the same, and no names, members or constants such as kName change. There's no behaviour to test. The project should still build, and running the formatter again should leave both files unchanged. Other files may still need a look for the same drift.